A byte that changes inside a row of the lexical index's docs table, through bit rot or a torn write, goes unnoticed. SQLite only reports damage that breaks the b-tree, so today the altered id, digest or token count is loaded as if it were correct. The index should detect such rows when it opens and index those documents again.

Today DocumentTable::load reads every row of docs (uri, id, digest, bytes, length, distinct_terms) and builds an IndexedDocument for each, trusting whatever it finds. A change inside a row that leaves the b-tree intact still reads cleanly, so a wrong digest or length quietly becomes a wrong document. SQLite's integrity check would not catch this, so each row has to carry its own check. I will store a CRC-32 of the other columns in a checksum column. The texts are each terminated by a zero byte and the numbers are written as fixed little-endian bytes, so the hash input is unambiguous.

When load meets a row whose CRC does not match, it skips the row instead of failing the whole load. It records the row number and the distinct count the row claims in damaged_, so the caller can count those postings as dead. clear() has to empty damaged_ too. Once the row is missing from memory, the open's comparison with the id map probably notices the gap and indexes the document again. The insert statement has to start writing the checksum. A test should alter the id, a non-UTF-8 byte, the digest and the length, and each time expect one failed row, one document indexed again, the same dump, and a clean reopen afterwards.